The weekly sick-pay report dialog keeps its own copy of every widget pointer from its Designer form, filled by hand at construction. That mirror must be kept in step with the .ui file and can fall out of sync. The dialog should reach its widgets straight from the form, the same way the other sick-pay and nursing dialogs are moving to.

Today TTappjelDlg builds a Ui::TTappjelDlg on the stack in its constructor and calls setupUi. TakeWidgets then copies eight pointers into members such as MonthCalendar1, EvEdit, HetEdit, LemezNo, DriveComboBox1, JelentesBtn and BitBtn1. One copy is also renamed, so ui.SugoBtn becomes HelpBtn. The header needs forward declarations for every widget class. Adding a widget means touching the .ui file, the header and TakeWidgets. The rename hides which widget is really meant.

I will hold the form in a std::unique_ptr<Ui::TTappjelDlg> created in the initializer list and call ui_->setupUi(this). Then I drop the mirror members, TakeWidgets and the forward declarations, and add <memory>. Every use in the constructor, FormShow, ChooseDay and probably JelentesBtnClick becomes ui_->…. HelpBtn turns back into SugoBtn in GiveAccelerators. The destructor is defined out of line in the .cpp, where ui_tappjeldlg.h is included, so the unique_ptr to an incomplete type is fine. A test should check that picking a day still marks the whole week and fills in the year and week number.